When the index cache cannot be written, the full-text search window builds its index in memory, and that index is lost as soon as the window closes. Reopening the window means a full rebuild. The in-memory index should instead stay usable until the program exits, and the notice should say so.

Today the window owns a FullTextService created as its child. When no cache can be written, the service builds the index in memory. The notice tells the user the index lasts only until the window closes, and closing the window destroys the service along with it, so every reopen pays for the whole build again. A cached index reopens quickly, so only the in-memory case needs help. My plan is to let the main window keep the service. FullTextWindowSetup gains a service to take over and a callback that hands one back. In closeEvent the window gives its service to that callback, but only when the service holds a ready index in memory. A build still under way should end with the window. Before handing it over, the window cancels any running search and disconnects the service's signals from itself.

The service has to track readiness and the in-memory flag itself. Its Ready signal sets both, and BuildProgress clears readiness because a rebuild after damage passes through it. When the main window hands a kept service to a new window, the window reparents it, reconnects its signals and goes straight to the prompt status without starting a build. The notice text changes to say the index lasts until the program ends. txtQuery_Enter must ignore a missing service. A test should use an unwritable cache, search, close the window, reopen it, and check there is no progress bar or notice, the prompt status shows, the same search still finds its result, and no index file has been written.